An artifact download now answers 404 "not found" whenever the artifact's file cannot be opened, even when the artifact is present and the open failed for another reason, such as running out of file descriptors. Clients then take a transient server fault for a permanent absence and stop retrying. Only a file that is really gone should read as missing. Other open failures should come back as server errors that clients can retry.

Today fileStore::Get builds the path in its thread_local buffer and calls ::open directly. Any negative result returns an empty GetResult, so ENOENT and EMFILE look the same to the caller, which sends a 404. The open also bypasses the StoreFileSystem abstraction, so tests cannot inject a failure. I'll add an Open method to systemFileSystem that retries on EINTR and reports a path error carrying errno. Get will then call fs->Open and treat only ENOENT as missing, because the file can vanish through its expiry or be removed from outside. Every other errno goes into a new err field on GetResult, with found left false.

Callers must then treat err as its own case. The download handler logs the error and answers 500 before it checks found. artifactExists should count an unopenable artifact as existing. The StoreFileSystem interface probably needs the new virtual, and any fakes need a look. Tests should pin down that a fake Open returning EMFILE yields err set and a 500, while ENOENT still yields a 404.